The results window today only shows the saved result lines. There is no way to see how each question of a set was answered across all the saved tests, and no way to get the results out for use in a spreadsheet. Add a way, from the results window, to open per-question statistics for a set. Add another way to export the results log as a CSV file. When a test's results are saved, its per-question answers must also be kept. This must hold up when several seats save at the same moment, and a failure to keep the answers must not lose the result line.

Right now TResultsForm::AddLines converts the lines to ANSI and sanitizes them, then queues them in Pending_. It takes a TFileLock on ResultsFileName with SharedFileLockTimeoutMs and appends the pending lines through AppendToLog. If that fails, it shows a warning that the lines are kept for the session. The form has only Clear and Close, placed at the bottom right by FormResize. Nothing records per-question outcomes, so statistics have nothing to read from. Nothing writes the log in a form a spreadsheet can open.

The per-question detail has to be written at the moment the result line is saved, by TForm1::btnSaveClick through SaveDetail. Several seats can share the program folder, so the detail records of one test must land as a whole and never interleave with another seat's. The results log already has a shared lock, so I will reuse it. I will not add a second lock file for the detail log. AddLines gets an optional std::function parameter, defaulting to empty so the other callers stay the same. The callback runs inside the try, after AppendToLog and Pending_.clear(), while the lock is still held. That keeps the order right: the result line goes first, then the detail. A failed detail write can then never take the result line with it.

The callback's failure needs its own handling. If it throws and the exception reaches the outer catch, the user sees the "results could not be saved" warning, which is false, because the line is already on disk. So I wrap the callback in its own try and copy e.what() into a local string. After the lock's scope ends, I show that message as a separate warning. Showing a modal box while still holding the lock would make every other seat wait on someone clicking OK, which is why the message is deferred. SaveDetail wraps its error as an EFileError that names the path, so the deferred message says what went wrong. If there are no outcomes, it simply returns and writes nothing. If the log write itself fails, the callback never runs. That is acceptable, because the result line is kept pending but the detail is lost for that test.

Two new buttons go on the form. btnStatistics opens the statistics form modally through ExecModal from ModalSeam. btnExport reads the log fresh from disk with ReadLog so that lines saved by other seats are included, and a read error is reported through ShowException. It then parses the log, converts it to CSV and hands it to SaveExport with a suggested name of results.csv. The save dialog is the new AskSaveFileName, which adds a default "csv" suffix and also goes through the existing test hook. In FormResize the button size now grows to fit all four buttons. Export sits at the left edge and Statistics right after it, while Clear and Close stay on the right.

The header needs the new members and slots and <functional>. The new declaration should document that callback errors are reported only after the lock is released.

Tests should cover several things. Detail records must read back exactly as written, including set names containing commas, quotes, non-ASCII characters, or a leading =, ', or -. That leading-character case matters because a spreadsheet must never read a cell as a formula. A torn last line, a repeated header, blank lines, bad letters or numbers, and hand-interleaved tests should each be skipped and counted, or tolerated. The set fingerprint should change only when something the taker sees changes. A form-level test worth adding is that a throwing callback leaves the result line saved and produces one warning.